The Content-Length check in answerOneRequest is hard to follow. It subtracts the header size from the input limit and compares the body against the remainder, so the rule "the whole request must fit within the input limit" never appears directly. The check should state that rule plainly, and absurd lengths up to the largest 64-bit value must still be refused.

Today answerOneRequest parses Content-Length, computes room as kInputLimit minus headerLength and kBlankLineLength, and refuses when the length is missing or exceeds room. Only after that does it compute total for the buffering logic. This works, but the condition is inverted. The comment justifies the subtraction by a wrap that the reader has to reconstruct, and the quantity that matters, total, is derived separately from the test that bounds it. I want one condition that reads the same way as the rule. The body alone must be within kInputLimit, which keeps the following addition far from overflow, and then header plus blank line plus body must be within kInputLimit. I also want total computed alongside that condition, so it is only ever used once the condition holds. I keep the refusal path as it is: readAll, set isRefusing_, write the response, stop.

The edge cases are a missing or unparsable length, negative or non-numeric text, 999999999999, and 9223372036854775807. All must still be refused, and the existing RefusesUnreadableRequests cases pin that down. I drop the test comment about wrapping, since the new ordering no longer relies on that argument. A request whose total equals the limit exactly should still be accepted. The static_cast of total to qint32 for FullRequestLength is only sound if kInputLimit fits in 32 bits, which probably holds but deserves a look.